The interlocks-check tool no longer builds: its command-line setup still carries an unresolved merge conflict. One side moved the help texts into the text catalogue. The other added `--topology` with hard-coded Russian strings. The resolved version needs both: catalogue texts plus `--topology`.

Switching sequences should also be checkable from the command line. Users want to ask whether a state is reachable (`--reach`, optionally `--from`), plan how to switch a TS (`--plan`), and verify a switching program file (`--program`). They also want to choose how unmanaged TS behave (`--free-ts`, `--hold-ts N=V,...`). Results should come as text, JSON or JUnit, with exit status 0, 1 or 2.

NEVER REACHABLE and ALWAYS lines in requirement files also need real verdicts.

The option block in `main` still contains `<<<<<<< HEAD`, `=======` and `>>>>>>>` markers, so nothing compiles. The HEAD side takes every help string from `tools::Texts()`: `tx.optSet`, `tx.optDiff` and so on. The incoming side spells the same texts as Russian literals and adds `--topology` with `expected(0, 1)` and `excludes(diffOption)`. I keep the catalogue approach and bring `--topology` across. For that, `ToolTexts` needs an `optTopology` member, its text, and its entry in `kMembers` so the text dump lists it. Then `--topology` becomes one line reading `tx.optTopology`, with the same `expected(0, 1)` and `excludes(diffOption)` as before.

On top of that I add the sequence options. Their help strings live in the new `sequences::Texts()` catalogue and are stored in CP1251, so each goes through `cp1251::ToUtf8` before CLI11 sees it. The constraints are these:
- `--from` only makes sense as the start state of a reachability query, so it `needs(reachOption)`.
- `--hold-ts` and `--free-ts` are contradictory ways of treating TS, so hold excludes free.
- `--reach`, `--plan` and `--program` answer questions about one configuration, so each excludes `--diff`.

All of this gathers into a `check::SequenceRequest` on `Options`, and its `field` carries the TS mode and the held values. `--hold-ts` is parsed after `--set` and `--unreliable`, with the existing `check::ParseAssignments`. TS numbers run 1..`interlock::kTsCount` and values `INT16_MIN`..`INT16_MAX`. A bad value prints `sx.badHoldTs` and returns `kUsageError`.

In `CheckFile`, a sequence request short-circuits the usual analysis and proof path. It runs right after `RunCheck` and `PrintMessages`, so parse messages still appear. I build a dedicated `analysis::Analyser` with `BddSession::kDefaultMaxNodes` and `Analyser::InitialNodesFor(ws)`, rather than reusing the optional analyser that is only created for `--analyse`/`--prove`. That keeps sequence runs independent of those flags. `check::RunSequences` then owns the output format (`o.json`), the JUnit findings, and the exit status.

Separately, the requirements parser now accepts NEVER REACHABLE and ALWAYS lines. `Prove` only marks those with `reqInvariant`, so after `Prove` I call `check::ProveInvariants`, passing the same `o.sequences.field`. Invariants then get real verdicts, under the same TS assumptions the user chose.

I also drop `->required()` from CONFIG. With it, CLI11 rejects the command line with its own English message before the existing `configs.empty()` check runs, and that check printed the whole help followed by "CONFIG is required". I switch that to `tools::Fill(tx.argRequired, {"CONFIG"})` followed by `tx.helpHint` with the program name, so the error is localized and short. This probably still needs a look in the paths that fill `configs` from folders, to make sure an empty folder lands in the same message.

The tests should pin down exit statuses across modes:
- The default held TS makes the sample program fail, while `--free-ts` or `--hold-ts 15=0` makes it pass.
- A wrong-order program fails.
- Plan and reach succeed or fail as expected.
- Malformed input gives 2: a bad condition, TS 300, `--hold-ts` without a value, free and hold together, a missing program file.

A JUnit run over a program with one malformed line should yield one testcase per step plus one for the bad line.